Only the main window's Tab, Shift+Tab and cursor keys work from the program's other windows; its other menu shortcuts do not. All of its menu shortcuts should work from every window, while F1 still opens the help topic of the window it is pressed in, and plain Left/Right keep moving within lists and grids.

Today QueryWiring gives the Tab and cursor-key actions Qt::ApplicationShortcut, so those alone reach across windows. Because that context lets them fire anywhere, TQueryList and TQueryGrid each override event() and accept ShortcutOverride for Left and Right with no modifier other than the keypad flag. That keeps the arrows in the list or grid instead of letting them trigger the main window's tuning keys. Each new widget that needs the arrows would need the same workaround, and the rest of the menu still only works inside the main window.

I will put one key router on TFacePlate that forwards the main window's menu shortcuts from the other windows, and exempt F1 with keepInWindow. With that in place, the actions no longer need the application context, and the list and grid overrides go, along with their declarations in the header. I still need to confirm that the router offers a key only after the focused widget has had the chance to use it. Otherwise plain Left/Right in a list would tune the radio again. I should also check that it does not reach past a modal dialog, which the old comment promised. Tests should pin down these cases: plain Left/Right move in a list and in a grid, Ctrl+Left still tunes, Tab cycles windows from a query window, and F1 there opens that window's own help.